The call that sends a numeric command over D-Bus in the remote-command handler is wrapped in a way that does not match how the project's formatter lays out long declarations. It should be laid out as the formatter would produce it, with unchanged behaviour, so that formatting checks and future diffs stay clean.

Today the QDBusReply<qlonglong> declaration in RunRemote keeps the window.call invocation on the same line as the variable name. It then breaks the argument list and aligns the trailing arguments under the opening parenthesis. The project's formatter probably prefers a different layout when the full expression fits within the column limit after a break. That layout breaks right after the assignment operator and keeps the whole call, with its four arguments, on one indented continuation line. I am only reflowing this statement.

The call itself stays exactly as it is: the "Command" method name, the static_cast<uint>(id) and static_cast<qlonglong>(value) conversions, and the discard argument. The isValid check and the output that follows are unchanged too. So there is nothing new for a test to pin down. Existing tests of the command path should pass as before, and a formatting check over the file should now report no differences for this statement. Other files may need the same treatment, and that still needs a look.